When the song is rebuilt while the demo plays, the music is stopped and started again on the new module at the demo time. The sound breaks off for the restart, which is jarring when iterating on the music. A rebuilt song should be taken up with the sound going on. The device finishes what it is playing of the old song and then plays the new one at the same place, measured from each song's start. A pause should stay paused. A module that fails to load should leave the old song playing. Tests should pin this down.

Today the watcher's swapSong reads the demo time and whether output is paused. It then calls musicStop and musicStartWith on the new bytes, and if that fails it restarts the old bytes. Afterwards it re-applies the pause and takes the demo time up again from the new song's start. The device is closed and reopened, and the ring is pre-filled from scratch, so there is an audible gap and the position has to be rebuilt by a seek. The cause is simple: no operation replaces the song under a running device.

The code already suggests the pieces. A clock seek replays a song block by block from songAtStart until a block's stamp reaches a target, then returns to that block's start. A swap can reuse that, with three differences. Only the feeder is halted, not the device. The target is the old song's stamp on the block after the one the device plays, less the old song's first stamp. The ring is refilled from that block onward. For this I need the first block's stamp kept at startPlayback as firstStampMs, with a public way to read it as firstClock. The demo layer then sets its start from that reading, so demo time counts from the new song's first block. Because the device keeps running during the replay, the new song must then be moved on block for block, so the block it starts on is still ahead of the device. streamBlock is written by the feeder and read by the main thread, so it becomes atomic. I prefer this to stop, start and seek, because that path is exactly what produces the silence.

The edge cases are where the device stands. It may be inside a block, on a block's first frame, or on its last frame. It may be past the ring's wrap, where the device position modulo ring length matters. It may be paused, and the pause must survive with nothing heard until unpaused. Swapping when nothing plays returns false. A module that does not load returns false and leaves the playing song untouched. The watcher still needs a fallback for the case where no song plays at all: there it starts the new song at the demo time as before.

For the test I need a second song whose sound really differs. Patching the embedded module's default tempo (header bytes 78–79, currently 136) to 150 is cheap, and I assert the byte first so the patch cannot silently miss. A helper records a straight 40-second run of any module: PCM plus the clock at every 884-frame block. I also assert the faster run's PCM differs from the old run's, so the test can tell the songs apart.

For each case I compute the edge, the next block boundary after the swap frame. The target is the old clock at the edge less its first clock. The expected take-up block is the first block of the fresh run whose clock, less its first, reaches that target. Over three seconds I then check several things. The heard PCM equals the old run up to the edge and the fresh run from the take-up block on. The clock from the edge on reads the fresh run's clocks. firstClock equals the fresh run's first clock. outputBlock ends where the new song's count says it should. The new part must also contain more than 44100 non-zero samples, since silence would match trivially.

Finally, after the cases I check both failure paths. Swapping with nothing playing returns false. Swapping in garbage while the embedded song plays returns false, musicSong is unchanged, and playback from frame 0 still matches the straight run. The test file now needs the song module header for the embedded bytes.